In the song-lookup tests, the shared expected-text constants `kCopied` and `kNoAddress` have names that do not say what they hold. A reader cannot tell whether they are whole messages or fragments, or where the user sees them. Names that state what each string is, such as the sentence appended after a found address or the full message-box text when no address exists, would make the tests easier to read. The checked behaviour stays exactly the same.

The redirection tests currently build the expected lookup result as "下载地址：" plus the URL plus `kCopied`. They also compare the text of the closed message box against `kNoAddress`. Both names are terse. `kCopied` reads like a flag or state, yet it is text concatenated onto the address line, so it is really a trailing sentence. `kNoAddress` reads like a sentinel value, yet it is what `closeMessageBox(2000)` returns, the full message the user sees when the redirection loop fails. I want each constant's name to say what kind of text it is, so I am renaming them to end in Sentence and Message. That fits how they are used: one is appended to other text, the other is compared whole.

This is a rename only. The string values should not change, and the assertions must check exactly what they checked before. The redirect test still expects the clipboard to hold "http://x/100001.mp3" and exactly 2 requests. The loop test still expects 6 identical GET lines, the clipboard left at `kClipboardBefore`, and a working lookup of "2" afterwards. The constants' definitions, probably in the fixture or near the top of this file, need the same rename. So does every other use in this file and anywhere else that refers to them, or the build breaks. No new test is needed; the existing assertions passing unchanged is the check that nothing but the names moved.